The tablet window cannot yet be opened from the studio in a usable state. Opening it should show it with the shipped default sheet already loaded. The status line should say that calibration is needed and whether an animation is linked. When nothing is linked, it should tell the user to select an animation and open the window again. Opening it a second time must not stack up extra windows, and the window must go away with the studio. Users need this to know what the pen will drive.

Today `TTabletWindow::Refresh` sets the status label to `StatusText(tablet_)` and nothing more. The window only holds a `TTablet&`, so it has no idea which animation the pen will drive. The existing test in this file builds a `TTabletWindow` by hand and checks that `Extents().width` is a fixed 10000. The studio path is covered nowhere.

The linked animation belongs to the studio, not to the tablet, so I won't push it into `TTablet`. The window gets a `SetLinkedName` setter and a `linkedName_` member. `Refresh` adds "Animation: %1" to the status, or the no-animation hint when the name is empty. The empty name is the case the new test exercises: the third argument to `ShowTabletWindow` is `nullptr`, which probably means no selected animation.

The studio entry point needs to find an existing child named "TabletWindow" under the parent and reuse it, not create a second one. The window's lifetime is tied to the studio pointer, so resetting it removes the window. The extents assertion also changes to `window.width() * TTabletWindow::kUnitsPerPixel`. That suggests the extents probably now follow the window's size rather than a constant, and the other files still need a look to confirm that.

The new test should pin down four things. The window is found by its object name and is visible. The "status" label contains both "needs calibration" and "No animation linked", which also confirms the default sheet loaded. A second call leaves exactly one window. After `studio.reset()`, no window remains under the parent.